Control-system readers have no way to learn the range that a module's rules hold an input to. Write checks refuse out-of-range values, but displays and control limits cannot show those bounds. Modules need to state these ranges once, at construction, so adapters and generated name lists can publish them. Stating a range must not change which writes are accepted.

The node struct in namespace Corvane::detail holds what each registration carries across handle moves: element count, the optional acceptedRange that AccessorBase::acceptOnly() sets, the ID, name, unit, description and tags. acceptOnly() decides which writes pass, and only one range fits there, since a later call replaces it. A stated range is a different thing. It is only information for readers and decides nothing. A module may also state several ranges whose rules all hold, since the ranges of several stateRange() calls all hold. So I keep acceptedRange as it is and give the node a separate vector of StatedRange, and I include StatedRange.h here.

stateRange() appends to this vector and throws logic_error once the node is connected, because the adapters and name lists read it at initialisation. Readers get a statedRanges() getter beside writeRanges(). Tests should check several things. Ranges from several calls all appear in the order they were given. A call after initialisation throws. A stated range never refuses a write. And the ranges survive a move of the handle.